The formatting benchmark measures the wrong thing now that records keep their formatted lines between saves. After the first iteration nothing has changed, so every run only copies cached lines and hides the real cost of formatting. I want two figures reported side by side at both bank sizes: one where every record changed since the last save, and one where nothing changed. Separately, the raw write-flush-rename floor in the save-floor benchmark should be the same reference the other storage benchmarks use, not a private copy of the system calls.

Records now keep their formatted line, CR LF included, for the layout they were last formatted with. Any change to a field drops it. formatRecords builds on recordLines, which formats only the records that changed and hands back the kept lines of the rest. BM_Format calls formatRecords on the same unchanged bank in every iteration. So from the second iteration on it measures the cached path: sizing the lines and appending each kept one. That is a real case and worth keeping, so I rename it to an "unchanged" benchmark and register it with the same arguments.

The existing name then measures the full-format cost. Each iteration must dirty every record before the timed call. I pause timing, bump a counter, and write it into one integer field of each record with setI32, then resume. A fresh value each time means the line really differs, and a setter that skipped equal values still could not keep the cache. I use field 13. I still need to check that makeBank's layout has an integer field at that index, or setI32 will assert or throw. PauseTiming and ResumeTiming carry some overhead per iteration. At 500 records that may show in the smaller figure, but spreading the mutation across the records in timed code would be worse.

BM_SaveFloor repeats open, write, fsync, close and rename inline, with its own fcntl include. Other benchmarks probably want the same floor, so I move it behind a shared helper in the bench store header, bench::floorWrite, and drop the fcntl include here. The old loop called SkipWithError on any failure. I still need to check how the helper reports a failed write, probably by aborting, so a broken run does not quietly time nothing. The bytes come from a single formatted string, so the floor stays one contiguous write, in contrast to saveTable's writev of separate line pieces.

A test should confirm two things. A field change clears the kept line, so that the dirtied benchmark really formats every record. formatRecords output must also be identical whether lines are freshly formatted or kept.